A document can hold any 32-bit number as a description's font height, and an extreme value makes building the font go wrong: negating the least int overflows, and huge heights ask for absurd pixel sizes. Such heights should draw at a sane bounded size, while the document still saves them unchanged.

Today MakeQFont reads lfHeight straight from the LOGFONTW. For a negative height it computes -int(lfHeight), which is undefined for the least int. For a positive cell height it sets that many pixels, measures QFontMetrics, and rescales with lfHeight times lfHeight over the cell. So a height in the hundreds of millions asks Qt for an enormous font. Pens, frames and shadows have the same problem elsewhere. The shared remedy is to keep the stored value as read and bound it only where it is drawn, using DeviceExtent, which clamps to plus or minus kDeviceExtentLimit.

Clamping when the document is read would be simpler, but the value would then be saved differently from how it was read, so I bound it at use. I take height once as DeviceExtent(lfHeight) and use it in all three branches. For a negative height, -height is now at least 1 and cannot overflow, so the max(1, …) guard goes away. Zero still gives kDefaultPixelSize. The cell-height rescale uses the clamped value on both sides, and that product stays well inside a double. On the font-size setter side, GdiDrawStr's negation has to avoid overflowing on the least int, and the ToQFont comment should mention the bound. A test should pin down three things: the least int gives a pixel size at the limit and the greatest int is rescaled from a cell height at the limit, zero still gives 12 pixels, and ordinary heights give the same fonts as before.